Handles are not grabbed where they appear on the canvas. At some zooms, a handle's square on screen and the area where the mouse catches it are off by a pixel. The closing marker and box sides have the same problem. Also, after a scroll, zoom or newly opened picture, the hover state stays stale until the mouse moves. Handles should grab exactly within the square they are drawn in, at every zoom. The editor should react to whatever now lies under a still pointer.

Right now `paintEvent` draws the overlay in picture pixels with no offset. The painter puts a one-pixel pen at x into pixel floor(x). A point meant to sit in the middle of a screen pixel can therefore drift into a neighbour through rounding, and it does not match how the mouse side finds a pixel via `ZoomMapping::ScreenPixelAt`. I shift the painter by half a pixel rather than changing every drawing call. That way drawing and hit-testing agree on which pixel shows a point.

The other half is that `mouseMoveEvent` only emits picture coordinates. The session cannot measure a handle's reach in screen pixels from the pixel that shows its point. So `MouseMove` also carries the widget pixel under the pointer, built with `WholePixel` and clamped to the int range so extreme positions cannot overflow the `QPoint`. The session and the test harness have to follow the new signature. The harness passes the screen pixel of the picture pixel's floor.

I move the body into a public `PointerAt` so the form can replay the pointer after scrolls, resizes and picture loads, when the view changes under a pointer that has not moved. It should do this only when the pointer is over the canvas or a press is held. Tests should show that the pointer on the edge of the seven-pixel square grabs the handle and one pixel further out does not, at every zoom, including drags through several points.